The code that opens, creates and reopens the database in the main menu form repeats the program name "Quirelda" as a literal in every message box and in the window title. It writes the last-opened database path to the settings store with the section and key spelled out inline. It closes the results window by looking up its form name as a string. The lists on the "Relatórios" tab can only be filled together with everything else. I want the title and the last-database setting each defined in one place, the results window closed through its own module, and the Relatórios lists refreshable on their own, with no visible behaviour change.

Today `AbreBd` opens the new database and records the path with `shell::SaveSetting(AppConfig, "BD", "Filename", caminho)`. That write sits in its own try block, so a settings store that cannot be written only produces a warning and the database still opens. The function then sets the title to "Quirelda - " plus the database name, closes the results window with `forms::UnloadForm("Resultado")`, and fills the lists. Every error path passes `shell::vbExclamation` and the literal "Quirelda" to `MostraErro` or `MsgBox`. The same pattern repeats in `EscolheArquivoBd`, `ReabreBdAtual` and `MnuNovo_Click`, and elsewhere in the form's startup code, in the style dialogs and in the results window.

The underlying problem is duplication across files. The program title is spelled out everywhere. The "BD"/"Filename" key pair appears here, in `Inicia`, and in the test helpers that seed and read the last database. The results window is reached by a string name that nothing checks at compile time. I want one shared title constant, `shell::AppTitle`, and I will use it in every message and in `setWindowTitle`. Reading and writing the last database move into a pair of functions next to `BancoValido` and `CriaBancoDoModelo`, so this file no longer needs the Settings header. Closing the results window goes through a function from the search module's results header, so the Registry include can go too. I need to confirm that nothing else in this file still uses either header.

I also need to check `MostraErro`'s defaults. I intend to call it with only the exception. That is only behaviour-preserving if its default icon and caption are the exclamation icon and the program title. `Inicia` already calls it that way for the type combos, which suggests the defaults are right, but I should read its declaration before relying on it. The plain `MsgBox` calls keep their explicit `vbExclamation`, `vbQuestion | vbYesNo` and `vbCritical` arguments. Only the caption argument changes.

For the lists, `PreencheListasDoBanco` currently clears with `CmdLimpa_Click` and then fills the project combo, a blank entry, the report styles combo and `CmbEstilos1`. I will move the project combo, its blank item and `CmbEstilos` into their own member function. That lets the Relatórios tab be refreshed after, say, a project or style changes, without clearing the query controls. `PreencheListasDoBanco` then calls the clear, the new function, and the `CmbEstilos1` fill, so the order stays as it is today. Its callers still reach it inside the `jet::JetError` catch, so a failing query is reported the same way.

Some edge cases need to keep working. The unwritable-settings warning must still be gathered before the lists are filled and shown after them, and the same goes for `novo.erroAgenda`. Closing the results window must still happen before the lists are refilled, so it never shows rows from the previous database. If the new close function treats an unopened window as a no-op, as unloading by name presumably did, nothing changes when no results window exists. That is worth checking in its implementation.

The tests should pin down four things. After `AbreBd`, the window title is the app title, " - ", then the database name. The stored last-database path reads back equal to the opened path, and the test helpers should go through the same pair of functions rather than their own key strings. A results window open before the switch is gone afterwards. The Relatórios combos hold the projects with a trailing empty entry, plus the styles. A case with a read-only settings store should still open the database and show the warning with the program title as its caption.